Today there is no way to see what a pass would do before running it. The user has to press Run and trust the fields. They want a preview, opened with F5 or from a right-click menu, that opens beside the main window without covering it. It should list, file by file, what Run would rename or copy, stay current as the fields are typed, and afterwards show what the pass actually did.

Right now the main window only runs passes: RunPass takes the fields, a progress listener and a stop flag, and nothing produces a plan that can be looked at first. The model needs a const Preview that plans from the fields, plus an optional record of the steps a real pass takes. On top of that runs a worker that waits for typing to settle and drops stale results. The window header then needs a PreviewWindow pointer, made lazily the first time it is asked for, an OnPreviewAsked slot bound to F5, and a FieldsChanged hook fed from each text box's textChanged. It also needs a ShowMenu for the background and for the text boxes. The text boxes start from their standard context menu so cut and paste stay available.

The pass record, passDone_, is written by the pass's worker thread before the runner hands its end on. The preview shows it only once the window settles, so there is no race with the GUI. A test should check that F5 opens the preview without taking the keys, that the rows follow edits, and that Run does exactly what the preview showed.